When I preview a marker key in the key workshop, I only see the rows it produced. I can't see where in the page each listing, marker and value was found. Without that, fixing a key that cuts the wrong text is guesswork. The preview should optionally report those page positions.

PreviewKey today hands the page to ParsePage with a fresh ParseContext carrying the sheet column count. It keeps the rows, asks PageNextLink for the next link and then counts cells per column. Nothing of the parser's inner work comes back out. The listing loop in ParseListings is now able to fill a ParseTrace with byte ranges for each listing block, its markers and the cut values, where these stand in the page. So PreviewKey needs a way to pass one through. I'll add a trailing ParseTrace* parameter that defaults to nullptr in the header, so existing callers keep their behaviour.

When a trace is given and the key's kind is KeyKind::Markers, I'll call ParseListings directly with the trace. Otherwise I'll keep calling ParsePage. Structured-data keys have no marker positions to report, and the header comment says the trace applies to marker keys only. Going straight to ParseListings skips whatever extra dispatch ParsePage does for marker keys. That needs a look, so that traced and untraced previews give the same rows.

A test should check three things. With and without a trace, a marker key gives identical rows. A structured-data key leaves the trace empty. Traced ranges point at the right bytes of the page.